The compose family has `build`, `push` and `pull` subcommands in its help, but each one only fails with "is not available in this version". A workflow cannot be packaged as an OCI artifact, sent to a registry, or fetched from one. Also, `compose validate` accepts only a file or folder on disk, so a workflow that was built or pulled can't be validated by its reference. The goal is to make build (optionally pushing to a tag), push and pull work. Validation should also accept a stored workflow reference, so workflows can be shared and reused through registries.

Right now the three commands in kComposeChildren for build, push and pull are lambdas that return NotYet. LoadWorkflow takes only a location string. It calls workflow::Load on it, then stats the location to find the base folder for relative paths. Validate opens the store only to check that it opens, and throws the handle away. The command family therefore has no route to a workflow held in the store. The listing side has the same gap: ResolveWorkflow says every ref is "not a workflow".

The missing piece is a workflow packer that the commands can call. I plan to rely on workflow/pack.h for workflow::Build, which returns a Built with ref, digest and an agent count, and workflow::Resolve, which turns a stored ref into a Spec. I'll use unit::Push and unit::Pull from unit/remote.h to move artifacts to and from a registry. My reasoning is that a built workflow is a stored artifact just as a unit is, so the existing remote transfer code should carry it, and I don't want a second registry client. I still need to confirm that unit::Push and unit::Pull don't assume the artifact is a unit.

Build opens the store, builds from the "file" flag, and prints the ref, digest and agent count. If the "tag" flag is set, it pushes the built ref to that tag straight away. Push resolves the ref as a workflow before sending anything, so the command refuses to push a plain unit. Pull fetches the artifact and then resolves the local ref. If the pulled artifact is not a workflow, the resolve fails but the artifact stays in the store, and I'll note that in a comment. On success, Pull prints the agent count and the `compose up -f <ref>` line to run it. All three commands take Signals::kCancel, because a registry transfer can take a while and should stop when the user cancels.

For validate, LoadWorkflow will take the context and the store. If base::Stat fails on the location, it treats the location as a stored ref and resolves it. I'd rather fall back this way than add a separate flag, because the same argument then works for files, folders and refs. The rule is: anything on disk wins, and anything else is a ref. A built workflow has no folder of its own, so its relative paths resolve against base::AbsPath("."). A downside is that a mistyped path now produces a resolve error rather than a file-not-found error, and the error text should make that clear. Validate will keep its store handle and pass it through. ValidateWorkflowJSON takes only the file, so the JSON path still needs a look.

Elsewhere, ResolveWorkflow should build its WorkflowView from workflow::Resolve, filling in ref, description, state backend, isolation and agent count. It should list agents in spec.Order() order. When the spec has a cycle, Order fails, and the view should leave the agents out rather than error.

Tests should cover the following. Build without a tag writes the Built output and makes no push. Build with a tag also pushes. Push of a unit ref fails before any network call. Pull of a non-workflow artifact reports an error but leaves the artifact in the store. Validate works both with a path and with a stored ref whose location does not exist on disk. The workflow view of a cyclic spec has an agent count but an empty ordered list.